The alarm list's three columns (the strings 400, 401, 402) are meant to each take a third of the list. Today their widths are pushed in from the dialog's Layout, so they only follow the size the dialog passes down. I want them to track the list's own width whenever it changes, without losing the rows on a resize.

Today CAlarmListDlg::Layout sizes m_ctrlAlarmList to the full dialog and builds a column spec with each width at width() / 3. If the list already has three columns, it loops over setColumnWidth so the rows survive. Otherwise it calls SetColumns. The widths are worked out by the dialog from its own size, and they only change when Layout runs. The search dialogs and CAlmActDlg are moving to SetColumnsForWidth, where the list itself rebuilds the spec from its width through a callback. I'll do the same here rather than keep a second resize path in the dialog.

Layout no longer works out the widths itself; it sets the geometry and leaves the widths to the list. It registers the generator (three columns of w / 3 each) once, while columnCount() is not 3, and drops the manual setColumnWidth loop. I'll keep the columnCount guard so repeated Layout calls don't re-register. Whether SetColumnsForWidth keeps existing rows when the width changes still needs a check in CReportCtrl. Edge cases are a zero or tiny width giving zero-width columns, and whether any remainder pixels are lost to integer division. A test should resize the dialog and check that each column is a third of the list's width and that the rows are still there.